The invalid-date test checks every month of 2025 only at day 32. That only shows a blanket "day ≤ 31" rule works. It does not show that each month's real length is enforced. A leap-year February past day 29 is never tested either. I want the test to probe each month at exactly one day past its true end, including the leap-year February case, so that off-by-one length errors get caught.

Right now InvalidDatesAndRangeLimitsThrow has a hand-picked list of bad dates. The list holds 2023-02-29, 1900-02-29, the 31st of April, June, September and November 2025, plus month 0, month 13, day 0 and the years 99 and 10000. A loop then expects DateSerial(2025, m, 32) to throw CalendarRangeError for each month. Day 32 is the weakest boundary there is, so the loop adds almost nothing. The list covers the 30-day months one by one but never touches a leap-year February past its 29th.

I'll drive the loop from a table of 2025's month lengths, 31, 28, 31, 30 and so on, and expect lastDay + 1 to throw for every month. That gives the common-year February 29 and each 30-day month's 31st in one place, so I drop the 2023-02-29 and the four 2025 "31st" entries from the list. I keep 1900-02-29 because it is the century non-leap rule that a plain divisible-by-4 check would get wrong. I add 2024-02-30 to pin the leap-year February limit. The month, day-zero and year-range entries stay, and so do the 9999-12-31 round-trip and the rounding-overflow checks. The existing no-throw on 2000-02-29 still guards the 400-year leap case from the other side.